The settings file save claims to be crash-tolerant, but nothing checks what happens when the process dies partway through writing it. We want assurance that a save killed at any moment leaves the settings file as one complete version, old or new, and never a mix or a truncation. We also want the next successful save to clean up any temporary file a killed save left in the directory. Users who lose power or kill the program mid-save should not end up with corrupt settings.

The existing ConfigFileTest cases exercise compose, load and save round trips, but they never interrupt a save. A single kill at a fixed point would check only one moment of the write. I want many kill points, so I am reusing the shared kill-at-random helper that the editor's safe-save test also uses. The helper runs a callback repeatedly in a child and kills it after a delay drawn from a seed. Because seeds 1 to 100 are fixed, a failure can be reproduced from the seed printed in the assertion message.

First I save twice with m_settings.Hidden flipped, to capture two distinct file images. I assert they differ, because otherwise the "old or new" check would prove nothing. Each round inside the child alternates Hidden with the round number. After each kill I read the file and require it to equal one of the two versions exactly. I then count whether a temporary next to vn.ini survived, do a clean save that must return 0, and require that no leftovers remain. Reaching the leftover case depends on timing, so I record the count of runs that left a temporary with RecordProperty rather than asserting on it. The test sits in its own anonymous namespace block after the existing tests, while the new include sits at the top of the file.